The open, save-as and export dialogs ignore the current document: they start without a folder or a name. They should open next to the document's file and suggest its name. For a never-saved document they should open in the documents folder and suggest "<year>年度" with the right extension.

Today Doc_SaveAs goes through chooseSavePath, which calls FileDialog::getSaveFileName with only a title and a filter. The export and open dialogs do the same. None is given a starting location, so the user has to browse to the document's folder and retype its name every time. The header already offers isUntitled and savePath. I am adding two helpers beside them, dialogFolder and suggestedFile, so that every dialog decides its folder and name in one place instead of each caller rebuilding the rule. An empty path is treated like an untitled one. When there is no documents location, the folder falls back to the home folder. Save-as suggests the document's own file. Export keeps the document's complete base name and swaps in ".ics".

chooseSavePath needs a new start argument. I have to check its other callers to see whether they should pass a start too. Open uses only dialogFolder, applied to app().docPath(). Tests should cover four cases: a saved path for save-as, a saved path with ".ics", an untitled document giving "<baseYear>年度" plus DocumentExt in the documents folder, and a name with several dots keeping everything up to the last one.